Reading and saving pages should not reach out to global prompt hooks on their own. Today ReadTextFile shows its read error through a process-wide message handler, and SaveHtmlFile shows the error and asks for another file name the same way. Callers such as the headless single-HTML build cannot keep these helpers quiet or route the messages themselves, and tests must swap global handlers. Callers should decide who, if anyone, is asked.

At present ReadTextFile calls ShowErrorMessage when readFile fails. SaveHtmlFile does the same on a failed write, then calls AskSaveFileName to retry under another name. Both go through the global handlers in UserPrompts.h. That means a build step with no user still depends on whatever handler is installed. The tests need a recorder that installs and resets global handlers. BrowseForFolder in Folders goes through the same globals, so I am moving it too. I considered keeping the globals and only allowing callers to override them, but the explicit route is clearer. ReadTextFile returns its error through an optional QString out-parameter, the way SaveTextFile already does. SaveHtmlFile takes an optional IUserPrompts pointer. With none, it simply returns false after the first failure. With one, it calls ShowError, then ChooseSaveFile, offering the current folder and file name, and stops when the chosen name is empty. The pointer goes before savedAs, so existing callers that pass savedAs have to change. TSingleHtmlBuild passes no prompts and no longer needs savedAs, because the name can no longer change there.

The tests should pin down several cases. A missing file gives empty text and leaves the error empty. Reading a folder gives empty text with an error that names the path. A read-only target fails without prompts. With recording prompts that cancel, exactly one error is recorded. When another name is chosen, the save succeeds under it, the offered name was the original file, and the original file is untouched.